The Jet database reader is tangled up with the forms runtime. It lives in the forms namespace and raises the forms run-time error, so it can't be built, tested or fuzzed without that layer. The reader should stand on its own: its own namespace and its own database error carrying the same number and message. The forms data control should turn that error into its usual run-time error so that users see no difference. The reader tests, the fuzz target and the benchmarks should all use the reader through its new home.

Right now JetTableReader, DatabaseFile, notADatabase and describeDatabaseFile all sit in namespace forms, and every failure is a forms::RuntimeError taken from runtime_error.h. The checks the reader relies on are in a namespace called jetcheck. So the reader depends on the forms layer mainly because of one exception type. That layer is the consumer, and the dependency ought to point the other way. I'm moving the reader into namespace jetdb and having it throw jetdb::DatabaseError from database_error.h. The checks become check::, and describeDatabaseFile moves out of the database-file source. Its new home still needs a look, but Data::describeTable calls jetdb::describeDatabaseFile, so the function has to stay reachable under that name.

I considered letting the reader keep throwing RuntimeError and only changing the namespace. That leaves the coupling exactly where it is. I also considered making DatabaseError a subclass of RuntimeError, which would let callers catch either one. That ties the types together again. The cleaner option is a small boundary inside the forms code. A helper, fromDatabase, runs a lambda and rethrows any DatabaseError as RuntimeError with the same number() and message(). Data::open wraps JetTableReader::open and countRecords with it, and Data::moveNext wraps reader_->moveNext(). Because the helper returns what the lambda returns, open still gets its reader and countRecords still gets its count. The numbers users see stay the same, 3343 for damage, 3051 for an unopenable file and 3078 for a missing table, and so do the Ukrainian messages, because the error's number and text are passed through as they are.

The edge case is any reader call that can throw outside those three wrappers. value() and fieldNames() are called from showCurrentRecord and from the control binding. If they can raise a DatabaseError, it would escape as a type the forms runtime doesn't expect. I need to check whether those paths throw and wrap them if they do. Data::moveNext's own call to the reader is covered because it wraps reader_->moveNext() in fromDatabase. Its own 3021 errors are still built as RuntimeError directly.

Other places need updating too. The fuzz target catches jetdb::DatabaseError and opens jetdb::JetTableReader. The benchmarks use jetdb::JetTableReader. The reader's test file drops its runtime_error.h include and replaces its using-declarations with jetdb::DatabaseError and jetdb::JetTableReader. Every RuntimeError in that file becomes DatabaseError: errorOf's return type, the catch clauses, and the optionals in the cannot-read, may-not-read and fuzz-regression tests.

The existing tests should still pin down the same behaviour, just through the new type. A damaged record found during moveNext gives 3343 and names the record and the table «Test». Unreadable files give their specific number plus the file name and folder. Fuzz regressions give only 3343 or 3078. A data-control test should also confirm that a database failure still reaches the form as a RuntimeError with the same number and message.